The connection object that the ODBC data access hands to the host after opening a connection lives as long as the host holds a reference to it. The module's unload check does not know about it, so the module can be unloaded while the host still holds the object. As long as any such object is alive, the module should report that it cannot unload.

Today ConnectionObject derives only from com::NoLateBinding<IDispatch> and IOdbcConnectionAccess, and it frees itself when its reference count reaches zero. Nothing ties it to the module's live-object count. CanUnloadNow looks at TQuirlet_V2::LiveObjects, ModuleObject::Live and the factory locks, so an ODBC connection object the host keeps would not stop an unload. Its vtable and code would then go away while it is still referenced. The control's enumerators and type info already avoid this by privately deriving from a ModuleObject base. That base is moving to platform/com/module_object.h as com::ModuleObject, with its counter kept out of line in the COM helpers so that each module keeps its own count.

I'll add com::ModuleObject as a private base of ConnectionObject, the same way the SQLite connection object is being handled. That is better than a separate counter here, which CanUnloadNow would also have to learn to read. Private inheritance keeps it out of QueryInterface. The explanatory comment needs updating to say that the module stays loaded while the host holds the object. A test should check that com::ModuleObject::Live() goes up while the host holds a connection object and comes back down after the final Release.